Choosing a large text file as an import source is slow. The whole file is read just to count its lines, and that happens even when the user only wants a preview of the first rows. The line count should be worked out only when something actually needs it, such as the total row count. Setting the file name and opening a preview should stay quick for big files.

Right now TFileReader::SetFileName checks that the file exists and is not empty, then calls GetLineCount straight away and stores the result in FLineCount. LineCount() is an inline getter in the header, and TTxtReader::TotalRows subtracts StartRow and the header row from FLineCount. So every reader pays for a full pass over the file as soon as it gets a name, even when the line count is never used. My plan is to make the count lazy. SetFileName sets FLineCount to -1 to mean "not counted", and LineCount() becomes a const out-of-line function that counts on first call and caches the result. That requires FLineCount to be mutable, with its default changed from 0 to -1. I prefer this over calling GetLineCount inside TotalRows directly, because every caller of LineCount() then gets the cache for free.

TTxtReader::Open logs the line count in debug mode. It must not force the count, so it logs the line count only if it is already known. TotalRows should call LineCount() instead of reading the field. A test should check two things: TotalRows still gives the same value, with the header counted and negative results clamped to 0; and a second SetFileName resets the cached count instead of keeping the old file's count.